Showing the frame in a scaled window is slow. Every pixel of the 640 by 480 frame is copied one at a time, with the scale only known at run time. The common scales 2 and 3 should be widened faster. Every scale must still show each frame pixel as an exact square block.

Right now ShowFrame widens each source row in a nested loop whose inner bound is the run-time scale. It writes one Uint32 at a time, and then memcpys the finished row into the scale−1 rows below it. Because the compiler can't see the scale, it can't turn those copies into wide stores. I want to move the row widening into a helper that switches on the scale. For 2 and 3 it calls a template with the scale as a compile-time constant, and every other scale falls back to the existing plain loop. Specialising every scale would only bloat the code for sizes that are rarely used. The row memcpy step stays as it is.

Now there are two code paths, so the block test has to cover both of them. Scales 2 and 3 go through the templated rows, and scale 1 was already tested. I'm adding scale 4 so the default loop is checked too, and I'll note in the test which path each scale takes.